The Windows-1252 line walk fuzzer checks only two settings, the group limit and the entities. The conversion now also has a choice of spelling the sharp s as "ss" and a setting for the capital sharp s, and this fuzzer never turns either on. The walk under those settings therefore goes unchecked against the reference. The fuzzer should also let its input choose the "ss" spelling and the capital sharp s, and check the walk against the reference under every combination. In Windows-1252 the capital sharp s has no group, so turning it on must change nothing.

Today the fuzzer reads a group limit from byte 0 and takes one bit from byte 1 through a small local helper, useEntitiesOf. It builds the options with ryk::test::optionsWith(groupLimit, useEntities), walks the line, and runs the reference walkInPlace with the same group limit and flag. Because only those two values travel through, sharpS and capitalSharpS always keep their defaults. The new spellings are never exercised in the Windows-1252 walk.

I will build one ConversionOptions value from the input byte and hand that same value to lineWalkFor and to the reference walkInPlace overload that takes options. Passing a single object keeps the two sides from drifting apart if another option appears later. Adding more booleans to the reference call would repeat the old pattern, so I am not doing that. The UTF-8/UTF-16 fuzzer needs the same mapping, so the byte decoding lives in a shared fuzzedOptions helper next to walkInPlace. It takes a shift, because that fuzzer already uses bits 1 through 3 of byte 1 for other things and must put these options at bits 4 and 5. Here the shift is 1: bit 0 still selects the entities, bit 1 selects "ss", and bit 2 selects the capital sharp s. With the local helper gone, the header comment should describe the new bits. It should also say that bit 2 must change nothing, since Windows-1252 has no capital sharp s to give a group.

The existing checks stay as they are: the rewritten line equals the reference line, the character count equals the line length, and the report matches byte for byte. The cases to cover are a line containing ß with "ss" chosen, including with a group limit that excludes the group, and the capital sharp s bit set on any line. That bit should leave both the line and the report as they would be without it. Any difference shows up as a mismatch with the reference.